The updater test fixture saves and restores the proxy environment variables with its own hand-written code. That code duplicates the test helper that already guards environment variables. It also never clears a proxy variable that was absent at the start but got set during a test, so the variable leaks into later tests. The fixture should use the shared behaviour instead.

UpdaterWorld's constructor walks kProxyVariables, keeps each value that getenv finds in saved_, and unsets it. The destructor puts back only those saved pairs. A variable that was absent from the start is never recorded, so if a test sets it, it survives the fixture. kvtest::EnvGuard already records absence as well as values and puts both back. Reusing it removes the duplicate code and fixes that gap. The problem is that EnvGuard only accepts an initializer_list or a single name, and kProxyVariables is probably a plain array, so it can't be passed directly.

Rather than convert at the call site, I'll give EnvGuard a vector constructor that the others delegate to, plus an array-reference template. Then the member becomes just `EnvGuard proxies_{kProxyVariables}`, and the constructor loop shrinks to the unsetenv calls. Ordering matters. Default member initializers run before the constructor body, so the guard captures the original values before they are unset. As the last member, proxies_ is destroyed first. A test should check that a set variable comes back after the fixture ends, and that a variable that was absent stays absent even if the test sets it.